There is no quick way to fill a test directory with hundreds of thousands of files. We want to test that a stop is heard in the middle of listing a huge directory, and during the comparison, within about 100 ms. Those tests need such directories, and making one file at a time would make the test suite slow.

The test helpers can already build deep chains with MakeDeepChain and read files beneath a root with ReadFileBeneath. Nothing builds a very wide directory, though. The new stop tests want 20,000 entries in the scan test and 300,000 in the Start request test. If each entry were created with its own open-and-close, 300,000 files would cost real time. So I plan to create one real file and make most of the other names as hard links to it with linkat, relative to a directory descriptor opened once. The header comment puts this at about a third of the time of a file each.

The edge case is the filesystem's link limit. ext4 allows at most 65,000 names per file, so every 60,000 names I start a fresh real file and link the following names to that one. The names stay "f0" through "f<count-1>" and all the files stay empty. On any failure I close the directory descriptor and throw with the path, so a broken setup shows up as a failure instead of a smaller directory. The helper creates the directory first with MakeDirs. Its declaration goes in the header next to MakeDeepChain. The tests that use it pin down the behaviour itself: far fewer than all entries are fetched after the stop, and the request returns promptly.